After Calculate Grid (F5) fills in the grid, nothing shows which cells the program computed and which ones the user typed. Everything looks the same, so a user cannot tell their own inputs from derived values. Computed cells should be visibly set apart, muted but still readable on both light and dark themes. Typed cells keep their normal look.

Right now CellDelegate::initStyleOption calls the base QStyledItemDelegate setup. After that it only adjusts right-to-left number cells, so every cell is painted with the palette's ordinary Text colour. The model is getting a ComputedRole that reports whether Calculate Grid produced a cell. The delegate can read that role and change the text colour for those cells. I'll do it in initStyleOption, before the right-to-left branch, because that branch returns early for non-numbers and I want muting to apply to every computed cell. A fixed grey would disappear on a dark theme, and italics or a background tint would not match the style I want. So I blend the Text colour toward Base with weights of 3 and 2 over 5. That stays readable on either background and still follows the user's palette. The blend goes in a static helper, muteText, declared in the header.

The muting has to follow the role itself. A test should check that ComputedRole is true for the product's gram and mol cells after F5 and false for the typed reactant amounts. Typing over a computed cell should clear the role, and undo should restore it.